The recovery command handlers (recover, regenerate recovery key, migration key, dismiss, export recovery PDF) sit in a catch-all `qm::lib` namespace alongside everything else. They should live in a namespace for the command layer, apart from the app's own types, so module boundaries are clear and ownership is visible in code.

This header declares the five recovery command handlers, each taking an `App&` and `Args&` and returning `CommandResult`, all inside `qm::lib`. `App` and `CommandResult` belong to the app layer, probably reached through `app/event_sink.hpp`, while `Args` comes from `commands/args.hpp`. Since everything shares one namespace, the code never states which layer owns what. The same move is going on across the other command headers, the registry's `CommandBody` and `invoke_handler`, and their sources. So here I put the declarations in `qm::commands` and qualify the app types as `app::App` and `app::CommandResult`. `Args` stays unqualified because it lives in the same namespace.

I avoid a blanket using-directive for `qm::app`. Spelling out the qualification keeps the boundary visible. Some sibling headers only forward-declare `App` and so need a separate `namespace qm::app` block. This one includes the headers directly, so it doesn't need one. The matching source must switch namespace and signatures in step with this header, or the definitions become new overloads and the link fails. I still need to check the command table entries and any callers that use `qm::lib::cmd_*`. A build of the registry together with a dispatch test for one recovery command should confirm nothing is left unresolved.